Tool-call ids and tool names reach our log lines verbatim. Today the tool user-response manager logs the tool_call_id, and the tool name, exactly as it receives them. The id comes from the model, and the name may come from an external peer. Either one can hold control characters, invalid bytes or a very long string. Such text can break or forge log lines and make the logs hard to read. Every place that logs these values should show them in escaped, length-bounded form, and the other logged values and the thrown error text should stay as they are.

In this manager, WaitForResponse logs tool_call_id when the registry rejects a duplicate. It also logs tool_name, session_id and tool_call_id when the wait starts. SetToolResponse logs tool_call_id when there is no pending request and again when a response is delivered. Every one of these passes the raw string to the logger. The call id is whatever the model gave its call, and the tool name can be an external server's or plugin's. None of that is checked before it reaches a log sink, so a newline or escape sequence in an id can forge or split a line.

Other parts of the codebase are being fixed the same way: the C API, the tool registry, the agent loop and the MCP manager. They include core/text_encoding.h and wrap untrusted names and ids in EscapedForLog with kLoggedNameBytes as the cap. I'll do the same here for consistency, not write a separate sanitizer. I'll wrap only the model- or peer-supplied values: tool_call_id and tool_name. session_id stays unwrapped, as it does in the other files. The runtime_error message for a duplicate id still concatenates the raw id. That is an exception message, not a log line, and callers may match on it, so I'll leave it alone. The tool lookup in the registry still uses the raw strings. Only the text that is logged changes.

One small cleanup: the one-line `if (logger_)` in SetToolResponse becomes a braced block, because the wrapped call no longer fits on one line. A test should register an id that contains a newline, or one longer than the byte cap. It should then check that the captured log line is escaped and truncated. It should also check that the duplicate-id exception still carries the original id.